When a browse button fills the Access program, workgroup or launch-file field with a path that has a blank in it, the path is wrapped in double quotes, and the configuration saves it that way. The compactor then runs a program or passes a workgroup whose name includes the quotes, so nothing is found. Quoted field paths should name the path inside the quotes.

Today AccessCommand pushes config.AccessPath straight into the argument vector. It also decides whether to prefix "wine" from that same text, and it hands config.Workgroup to AddSwitch unchanged. The command is a vector of separate arguments, so the quotes are not shell syntax. They become part of the file name. I want one small helper that strips a single pair of surrounding double quotes when the text is at least two characters long, and otherwise leaves it alone. The configuration keeps exactly what the field showed, and the helper is applied where a path is used. I strip the Access path before the IsWindowsProgramPath check, so the wine decision sees the real path. A lone quote character, or a quote only at one end, passes through unchanged. Login and password are not paths and stay raw.

The launch file in main needs the same treatment before it is opened. The "Opened"/"Could not open" messages still print the configured text. A test should put quoted Access, workgroup and launch paths containing blanks in a saved configuration. It should then check that Access receives "/wrkgrp" followed by the unquoted path, and that the unquoted launch file is opened.